The document has no notion of which field typed keys belong to. The window has to pick a key target itself, so a text or password field cannot really be typed into after clicking it. Wanted: clicking a text or password field makes it receive typed keys and shows it as focused. Clicking anywhere else stops the typing. A field that leaves the document stops receiving keys.

Today Click only hit-tests and calls Press, and Key needs the caller to name a target. Nothing in the document remembers which element typing is for, and nothing sets STATE_FOCUS. I'll keep the focus in Document itself, next to hovered, as a weak_ptr in Impl. SetFocus clears STATE_FOCUS on the old node and sets it on the new one, marking both dirty. It refuses a node whose top is not the current root. Focus repeats that root check, because the element may have been detached since SetFocus. The weak_ptr also expires on its own once the node is freed. A reload has to reset it alongside hovered.

Click moves the focus to the target if it is editable and clears it otherwise, so a click beside a field drops it, and then it calls Press. The window can then send WM_CHAR and key messages to Focus(), falling back to its root. One test should cover three steps: click the text field, type, then click the password field and check that the first loses STATE_FOCUS and keeps its value. Next, click a plain div and check the focus is empty. Last, replace the body and check that Focus returns nothing.